The command-line tool carries no control over a photo's EXIF, XMP or IPTC data in its results. Users who share retouched photos need a way to leave out the GPS position alone, or to drop all of that metadata. The help text should list both options and should also state more precisely what reading "as stored" means.

Today ParseArguments knows --as-stored, and the help describes it only as ignoring a JPEG's EXIF orientation. It offers nothing about metadata. The reading side now returns a Photo that carries metadata, and RunOne will pass it through MetadataToSave together with options.metadata. So the parser has to fill the new Options field, which defaults to MetadataChoice::All. I handle both flags in one branch. --strip-metadata always sets None. --strip-location moves All to WithoutLocation but leaves None untouched, so "strip everything" wins whatever order the flags come in. Overwriting blindly would let a later --strip-location bring the rest of the metadata back, which is wrong.

The help text gains a line for each new option. The --as-stored line changes to say it also skips the colour conversion to sRGB, which matches the new comment on that field. A test should pin down that each flag alone gives WithoutLocation or None. It should check both orders of the two flags give None, and that giving neither keeps All.